The folder picker window is built at program start-up, and building it already reads the disk: both of its file-system models start watching from the root, and it moves to the home folder at once. Every start of the program therefore pays for a directory scan, even when the user never opens the picker. Constructing the window should not touch the file system. The disk should be read only when the window is first used. The first showing should still open on the requested folder, or on the home folder when that folder is not valid, and later showings should behave as they do today.

Right now the `TfDirectorySelect` constructor calls `setRootPath(QDir::rootPath())` on both `folders_` and `files_`. It also sets the tree's root index to the root and ends with `SetCurrentPath(QDir::homePath())`. All of that happens when the window is made, which is at start-up. Each `QFileSystemModel` starts gathering file information as soon as it gets a root path, so that is where the start-up cost comes from. `FormActivate` then calls `SetCurrentPath(FFolder)`. If `FFolder` is not a folder, the tree simply stays on the home folder the constructor chose.

I want to move the root paths and the root index into a small private routine, guarded by a `watching_` flag so it runs only once. The constructor then only creates the models and sets their filters. I could call the routine from `showEvent` or from `FormActivate`. Calling it at the top of `SetCurrentPath` is better, because every way of pointing the window at a folder goes through that method, including any caller that sets a path before the window is shown. Deferring the work with a single-shot timer would still read the disk on every start, only a little later, so it does not solve the problem.

Dropping the constructor's move to the home folder has a side effect. An invalid `FFolder` at the first showing would now leave the tree on nothing. To cover that, `FormActivate` falls back to `QDir::homePath()` when `SetCurrentPath(FFolder)` fails and `CurrentPath()` is still empty. That check relies on `CurrentPath()` being empty before any folder has been chosen, which is probably true but needs a look. Once a folder has been chosen, a later invalid folder still leaves the tree where it was, as the comment there says. One more point: `SetCurrentPath` starts watching before it validates its argument, so even a rejected path starts the models. That is fine, since the window is in use by then. The header needs the new declaration and the `watching_` member.

A test should pin down four things. Constructing the window leaves both models without a root path. A first activation with a valid `FFolder` shows that folder. A first activation with an empty or missing `FFolder` shows the home folder. A later activation with an invalid folder keeps the previous folder.